The door can take its caller line today only from a serial device, stdio, an inherited descriptor, or a telnet socket handed over by the BBS. Some BBSes instead listen for the door to connect to them. We need a line setting written as `tcp:host:port` that makes the door connect outward and use that connection as the caller line. Bad forms should be rejected, and the setting should read back exactly as it was written.

ParseLineSetting currently accepts a device path, `stdio`, `fd:N` and `telnet:N`. Malformed `fd:` and `telnet:` values come back as nullopt, and near misses of the keywords fall through to Device paths. DescribeLineSetting returns the text as written. I'm adding a LineKind::Connect that carries the host in Path, leaves Fd at -1, and stores the port in a new Port field. The line code then resolves the host with getaddrinfo and tries every address in turn, using a non-blocking connect that waits in poll for up to 10 seconds. I chose to put the host and port in the setting itself, not in a separate option, so that MARLO_LINE and the drop-file COM choice both carry everything needed.

The tests need to fix several behaviours. The `tcp` prefix matches without regard to case, the same way `TCP:localhost:1` does. A bracketed IPv6 literal has its brackets removed, so `[::1]` is stored as `::1`. The port must be all digits and fall between 1 and 65535, so 0, 65536, -1 and `2x` all fail. An empty host, empty brackets, a missing port and a bare `tcp:` all fail too. Describing a setting has to give back `tcp:127.0.0.1:5000` and `tcp:[::1]:23`, which means the brackets are put back when the host contains a colon. The port is parsed by splitting at the last colon. Any code that switches on LineKind probably needs to handle the new case, and that still needs a look.